The window manager keeps its own texture cache, plane-file cache and system planes. So the game's "Cache" command, and any preload, never reach what the windows draw, and the system planes get read a second time. The windows should draw from the game's own caches and system planes. The shared window-drawing test fixture should start the manager the way the game database will: with its own caches and system planes handed in.

Today `WindowManager` owns a `TextureCache` and a `PlaneFileCache` built over it. In `Init` it points the texture cache at the device and loads "System/SystemPlane.xml" itself, ignoring whether that load fails. That leaves two caches per picture: clearing or preloading the game's cache does nothing to the windows. My plan is to have `Init` take the game's caches and system planes in one small struct of pointers. The manager keeps them but does not own them, and it tolerates nulls by returning an empty plane list and empty images. Passing the game object itself would drag in far more than the windows need. Making every window reach into global state would hide the dependency. The manager still loads the message planes itself, now through the handed-in sources, and prints the file and the list's error when that fails.

The drawing-test fixture then has to own a `TextureCache`, a `PlaneFileCache` over it and a `PlaneList`. The members are declared before `manager` so they outlive it. The fixture sets the device on the cache and loads the system planes itself, asserting S_OK, before calling `Init` with all three. Tests should confirm that the highlight and other system-plane drawing still render as before under this wiring.